Reading a Woolz object only checks a record's claimed size against what is left in the stream when that record is larger than a set threshold. Smaller records are allocated without any check. A truncated or damaged file with many such records can therefore make the reader allocate far more memory than the stream could hold before the reads finally fail. Every record count should be checked against the bytes actually left. Large objects with many records must not become noticeably slower to read.

Today `WlzFileCheckCount` first checks that count times size does not overflow. It then returns `WLZ_ERR_NONE` for anything up to `WLZ_FILE_UNCHECKED_BYTES`. Only larger requests reach `WlzFileBytesLeft`, and that function asks the stream every time. For a stream with a descriptor it calls `ftello` and then fstat on the descriptor. For a memory stream it seeks to the end and back. The threshold exists because that query was judged to cost more than the small allocation. The price is that many small, false counts all get allocated.

Dropping the threshold on its own would put the query on every record of a large object. What changes per record is only the position, which `ftello` gives cheaply; the end of the stream stays the same for the whole read. So I want to find the end once when `WlzReadObj` starts and keep it. I could instead thread the end through every reader's signature, but that touches every read function. A thread-local stream pointer and offset is much smaller. It is set when the read begins and cleared when it ends. `WlzFileBytesLeft` uses the cached end only when it is asked about that same stream, and works it out fresh for any other stream. I'll split the end lookup into a helper that returns the absolute end offset, or -1. `WlzFileBytesLeft` then subtracts the position itself.

There are edge cases to handle. `WlzReadObj` with a NULL stream must skip the setup. If `ftello` fails or the end-of-file indicator is already set when the read starts, I cache -1. `WlzFileBytesLeft` still reports 0 at end of file and -1 when the position is unknown. For a pipe, -1 means the check still passes, as it does now. The contract has to say that the stream must not grow or shrink during the read. A nested `WlzReadObj` would clear the outer cache when it finishes. After that, queries probably just fall back to the uncached path, which is slower but still correct.

`WLZ_FILE_UNCHECKED_BYTES` and the comments that mention it go away, and the header declares the begin and finish calls. The existing test builds a file larger than the threshold, so it needs to be rewritten against a small file. It should show that a count which does not fit is now rejected even when it is tiny. It should also show that between begin and finish the remaining byte count follows the position, using the cached end.